In the Mapping Rules dialog, a bad value typed into one of the four range fields goes unreported until the user presses Enter or Add. Leaving a field that holds something other than a number from 0 to 65535 should say so at once. A field left empty should stay quiet until a rule is added, so users catch typos where they make them.

Today MappingRulesDialog only validates inside Add(). It calls m_model.Add() and, on refusal, passes the message and focus field to ShowRefusal with the stored m_prompts. Nothing watches a field when focus moves away, so a wrong range bound sits unnoticed. The Mapping and Structures Mapping dialogs are getting the same treatment through a shared Refusals member from dialog_support.h. I'll follow that pattern here instead of writing a local focus-out handler, and replace m_prompts with m_refusals constructed from the prompts. Add() then goes through m_refusals.Show as well.

Each field gets the dialog as an event filter. When LeftByUser reports that a field was left, CheckWhenSettled runs the check later. I keep the Cancel button in m_cancel and pass it in, probably so that leaving a field by clicking Cancel does not raise a complaint. The check skips empty text and otherwise calls CheckRuleField for that field's index. Tests should pin three things: an out-of-range value warns when the field is left, an empty field does not warn, and moving to Cancel stays quiet.